The test meant to show that conversions ignore metadata when the carry-metadata settings are off removes every tag from the bare copy. That includes orientation and resolution, which every conversion uses anyway, so outputs differ for reasons the test isn't about. Only the other tags should be stripped.

Today the test copies the tagged image to a bare file and runs Exiftool with "-all=", wiping everything. It then converts both files under each of the ten settings types and compares the results. But every run reads the orientation, so photos come out upright, and it also keeps the resolution. Wiping those makes the bare output rotated or at a different resolution even with metadata carrying off. That breaks the comparison for a reason outside what the test claims to check.

I'd rather not weaken the comparison or special-case those fields in the converter. The simpler fix is to keep them in the bare file: strip everything, then copy Orientation, XResolution, YResolution and ResolutionUnit back from the same file with -tagsfromfile @. I should also assert that Make now reads empty, so the strip is shown to still remove the tags that matter and the test can't pass trivially.